Saving to a bare file name such as "bare.xml", with no folder part, should behave exactly like saving to a path with a folder. The file should land in the current folder, the save should report success, and no temporary file should be left behind.

CreateBeside builds the temporary name from Name in two different ways. With a slash, it keeps everything up to and including the last slash, then adds a dot, the base name and another dot. With no slash, it puts "./" in front instead, so the temporary's directory part no longer matches the directory part of Name. Any caller that treats the temporary and the target as text in the same folder probably trips on that mismatch, for example when it derives the folder or compares prefixes. Even if nothing breaks today, the two forms are needlessly different.

I want one rule for both cases. I compute Base as the index after the last slash, or 0 when there is none, and build the prefix as Name up to Base, a dot, the rest of Name, and a dot. A bare name then gives ".bare.xml.", which is still in the current folder but no longer has the "./" in front. A name that ends in a slash gives an empty base, as it did before. The callers of Temporary still need a look to confirm they need no "./".

The test should change into the temporary folder, save "bare.xml" by its bare name, restore the old current folder, and check three things: the outcome is "saved", the file has the new content, and the folder listing has only "bare.xml" next to the files that were already there.